When a report template file gets damaged, for example cut off in the middle, the report window has no way back. Preview only reports an error. The designer cannot open the file. The first template of a report cannot be deleted. The user is locked out of printing that report.

Each of these actions should instead offer to put the default template back, keeping the damaged file aside so nothing is lost. Separately, the template designer window can open wider than a small screen, leaving its close button out of reach. It should fit the screen.

Today, when the report window cannot build a report, `CurrentReport` collects the error and shows it with `ShowInfo`, and that is the end of it. `BtDeleteClick` refuses outright for the row whose `OrderId` is 1 with "此报表不能删除". Design goes through `PrepareDesign`, which hands back the user's own file when one exists, so a broken own file is opened as it is. Nowhere is the user offered a way back to a working template. That matters most for the first template, which can never be deleted.

The fix belongs in the form code and in `ReportTemplates`. A small check can load the print file into a `print::ReportTemplate` and return the load error only when the file exists but cannot be read. When preview, design or delete of the first row hits such a file, the user is asked whether to restore the default. The question text starts with "报表文件格式错误: " and contains "是否恢复默认报表". On yes, the damaged file is renamed aside with a timestamp and a ".bad" suffix, and a message names where it went. I prefer renaming over deleting because the damaged file may still hold work the user wants to recover by hand. I keep delete's old refusal for a first template that reads fine.

There are edge cases. Answering no must leave the file exactly where it is and open no dialog. If the file that would be restored to is itself the class default, or the own file is missing, nothing can be put back. `RestoreDefault` then throws a `db::DbError` telling the user to fetch the file from the installer, and `OfferDefault` reports that and returns false. After a restore in preview, `CurrentReport` calls itself again so the report opens straight away. In design, `PrepareDesign` runs again after the restore and should then yield a file built from the class template.

The test for this lives here. It damages `GoodsIn1.rmf` by writing a truncated JSON fragment. It answers "no" to a preview and checks four things: that one question was asked, the question text, that the file still exists, and that no dialog was shown. It then answers "yes" from the designer and checks that the `TemplateEditor` opens with the class title "进货入仓单". It also checks that exactly one `GoodsIn1.rmf.*.bad` sits in the Report folder and that the last message names it. Finally it damages the file again and deletes the first row. The own file should be gone, one row should remain, and a following preview should raise no message and leave no pending dialog. For the folder lookup I need `QDir`.

The designer's width is a separate complaint. The editor probably sizes itself from its content without regard to the screen, so on a narrow display its "关闭" button sits past the right edge. The editor needs to clamp its initial geometry to the available screen. I take the screen's available width but never less than 1024 × 768, the smallest size I intend to support. The exact sizing code in the editor still needs a look before I change it.

The test for that builds a blank template over one data source and shows the editor. It takes room as the larger of the screen's available width and 1024. It then asserts that the frame width is at most room, and that the right edge of the `BtClose` push button, mapped into the editor, is at most room. This requires the close button to carry that object name, and it brings in `QPushButton` and `QScreen`.